The code index builds two sorted tables for every dictionary: one of plain codes and one of their Quick forms. A session only ever looks codes up one way, plain or Quick, depending on its options. So half of the index is built, sorted and kept in memory for nothing. Each index should hold only the form the session actually searches. Its answers must stay the same as a full scan of the table for exact and prefix matches.

Right now the CodeIndex constructor reads every line's codes and pushes each one twice: lowercased into m_codes, and as its lowercased quickCode into m_quickCodes. Then it sorts both vectors. findLines takes a CodeMatch, works out from it whether the match is a prefix one and which vector to search, and walks forward from lower_bound. In the session, whether codes are Quick is fixed by m_options.quick, so each session only ever reads one of the two vectors. I'll make the Quick choice a constructor argument and keep a single m_codes. Each code is then stored either as its Quick form or as itself, lowercased either way. findLines only needs a bool for prefix matching. I'd rather not keep CodeMatch here, because a match kind that disagreed with how the index was built would quietly search the wrong form.

The lookup loop itself doesn't change. Codes that start with the wanted one come right after it in sorted order, and the allLetters guard still runs first. Call sites need updating. The session emplaces with m_options.quick and passes prefix, while the scan fallback still uses its CodeMatch. The unit test needs to build its index with the quick value its match asks for, and the fuzz-style check needs to build one for each quick value and compare all four combinations against findLinesByCode. The tests should pin down that a Quick index answers exactly as the Quick scan does, and a plain index exactly as the plain scan does.